When the help window opens, the "Inhalt" (contents) tab shows only the collapsed top-level entries. Users have to click through every level to find a topic. The contents tree should show fully expanded as soon as the help is loaded, so the whole structure is visible at once.

In HilfeFenster::baueReiter the contents widget is created, named "Hilfeinhalt", wired so that linkActivated sets the source of seite_, and added as the "Inhalt" tab. Nothing expands it, so the tree stays collapsed. Calling expandAll right after creation probably does nothing useful. The help engine's content model fills itself asynchronously, so at that point the tree is likely still empty. The reliable moment is when the model reports it is done, which is its contentsCreated signal. So I connect e->contentModel()'s contentsCreated to a lambda that calls inhalt->expandAll(), and I use inhalt as the context object so the connection goes away with the widget.

This needs the QHelpContentModel header. Because the connection stays in place, the tree also re-expands if the model rebuilds later, for example after the documentation is re-registered. That seems fine. A test should load a help collection, wait for contentsCreated, and then check that the nested items of "Hilfeinhalt" are expanded.